The download tests are flaky. They check which HTTP requests the test back end received, and the status codes it gave, as soon as the download outcome arrives. The back end writes each request to its log only a moment after it sends the answer, so the last request can be missing and the comparison fails now and then. The tests that check statuses, request counts and range headers should wait until the expected number of requests has been logged before they read the log. That way they pass reliably and still catch a real difference.

Right now the helper `statuses()` in `DownloadTest` reads `getRequests()` straight away and collects each request's `status` into a vector. Several tests call it right after `waitForOutcome()` returns and compare it with an exact list: `{200}`, `{404, 200}`, `{500, 502, 200}`, `{500, 500, 500}` and `{500, 200}`. Two other tests read `getRequests()` themselves. One asserts a single request with range `bytes=1000000-`. The other asserts two requests, both on `kInstallerPath`.

The cause is ordering. The client sees the response, the model finishes, and `waitForOutcome()` succeeds. The back end logs the request line only after it has sent the response. So when the test reads the log, the final request is sometimes not there yet. That explains why it can be the trailing 200 or the last 500 that goes missing, and only sometimes.

I don't want to add a sleep, and I don't want to loosen the assertions to "at least" comparisons, because both make the tests weaker. The back end object probably already has, or can easily get, `waitForRequestLines(count)`, which blocks until that many lines are logged. I'm assuming it times out rather than hanging forever; I still need to check that. If it returns after a timeout, the exact equality check then reports the shortfall clearly. So I change `statuses` to take the expected count and call `backend_->waitForRequestLines(count)` before it reads. Each call site passes the length of the vector it expects. Making the count a required parameter means no caller can forget to wait. The two tests that use `getRequests()` directly get an explicit `backend_->waitForRequestLines(n)` just before the read, with 1 and 2. Those counts are the same numbers their `ASSERT_EQ` checks on `requests.size()` use.

There is an edge case. If more requests come in than expected, the wait returns once the count is reached, and the equality check still catches the extra entry if it has been logged by then. An extra request that arrives late could slip through. But that risk was already there, and these tests are about flakiness, not catching extras. In the default-address test, I first wait for two lines before the size check. The later `statuses(2)` call then waits again, which is harmless. In the libcurl-fallback tests, the third request comes from curl, not the by-URL path, but it hits the same back end, so counting three is right. The small-package test expects three 500s even though the outcome is a failure. The wait still applies because the back end logs failed answers too.

Other tests that read the log, if there are any outside these hunks, need a look for the same pattern. Assertions about files on disk and about log messages from the model don't depend on when the back end logs, so they stay as they are.

What the tests should pin down stays the same: the exact sequence of statuses, the exact number of requests, the range header on the resumed download, and the path used when there is no address. The difference is that they now read the log only after the back end has finished logging. The result should be deterministic as long as the back end eventually logs every request it answers.